The info window's line spacing is built from line endings baked into the message text. The run-summary messages ("%1 张图片中有 %2 张未能写入。" and the fewer-threads notice) carry a trailing "\r\n", and worker messages embed "\r\n" too. Because of that, the window cannot decide for itself how entries are separated, and translators must keep carriage returns inside their strings. The messages should be plain text, and whether an empty line follows each entry should be stated explicitly and passed through to the window. Write failures and the summary lines should each still be followed by a blank line.

Today runSummaryLines appends "\r\n" to both of its translated strings. RunController forwards worker lines through the workerInfo signal as a single QString, and the info sink only takes that string. The info window has no way to know whether a line should be set apart from the next one. It can only print whatever line breaks the text already contains. Worker messages such as the canvas-creation error also embed "\r\n" in the middle, so line endings are mixed into the message text.

The worker side is moving to an InfoLine carrying text plus a blankAfter flag, so the controller has to carry that flag across the thread boundary. workerInfo gains a bool, and the BlockingQueuedConnection lambda passes it to infoSink_. setInfoSink and the stored infoSink_ take the function's two-argument form. The callbacks.info adapter unpacks line.text and line.blankAfter. Summary lines have no InfoLine behind them, so I send them with true, and I document beside runSummaryLines that the window follows each with an empty line.

I could detect a trailing "\r\n" in the sink and convert it there. That keeps the fragile convention and still forces translators to preserve it, so an explicit flag is cleaner. EditorCommands must pass blankAfter into info.appendLine. That method's signature probably needs to accept the bool, and I still need to check that.

In the tests, the sink lambdas take the extra bool. The broken-picture test asserts that every line it receives has blankAfter set. The unwritten-pictures test checks that the last line is now exactly "3 张图片中有 2 张未能写入。" with no ending, and that every collected flag is true, covering both the write failures and the count. The RunSummaryLines test drops the "\r\n" from both expected strings. I also need to confirm that the on-thread check still holds with the two-argument signal.